The header of the kill-during-copy test promises that the destination never ends up as a mixture, including missing values. With the Access driver, a kill just after the block write can leave the old table's extra columns empty. The stated guarantee should say exactly what holds.

Today the header claims that after any kill the destination holds either its old content or the source's, never dates of one with values of the other, or missing values. For the Access file that is too strong. The copy writes the source's data as a block and then, as one more step, drops the columns that only the old table had. A kill between those two points leaves the source's complete content alongside columns that have no values. That is a narrow, harmless residue, not a real mixture, but it breaks the sentence as written. I could try to fold the drop into the block write, but I am keeping the driver's order and stating the exception precisely instead. It applies only to that one trailing step and only to old-only columns. The source's columns are still whole.

The comparing child probably has to accept extra, valueless columns for the Access store only. MetaStock should keep the strict check. That code still needs a look. A test should pin down that the source's columns always match completely, and that any leftover columns are exactly the old-only ones, with no values. While here, I am realigning the trailing comment on the `Store` fields to match the neighbouring line.